A player instance can only be started and rendered forward. Nothing reports where it is in the song, it cannot jump to an order and row, and it always plays forever with every channel audible. A front end needs all four: a position display, seeking that sounds as if the song had really played to that point, a way to play a song a set number of times and then stop with an indication that it ended, and muting or soloing channels so that the change is heard at once. RenderFrames must tell the caller how many frames were song.

Today StartSong puts the module in place and resets its globals. RenderFrames zeroes the destination and mixes ticks into it for as many frames as are asked, and returns nothing. The instance keeps no count of frames played, so it cannot report a position or know when a song should stop. The header now declares control fields on Player: mutedChannels, repeatCount and endFrame, which are kept across StartSong, plus framesPlayed and ended, which StartSong must reset. It also declares MeasureSong, which gives a song's first-pass length and the length of each later pass. FramesPerTick has been pulled out of SetBpm, probably so that the measurement can work out tick lengths without a live player.

For the repeat count, SetRepeatCount measures the song once and sets endFrame to the first pass plus (count − 1) loop passes. It needs the module, so with no song it falls back to 0, which means forever. RenderFrames checks whether this block reaches endFrame and, if so, cuts the frame count to what remains and sets ended. The memset has already cleared the whole buffer, so the tail stays silent. Later calls return 0. When a song stops itself with F00, loopFrames is 0 and endFrame is just the first pass, whatever the count. framesPlayed grows by the frames actually rendered, and the function returns that number.

CurrentPosition reads order, row and pattern from the module. The pattern comes through orderTable, guarded to 0..255. The tick needs care: the module's tick counter already names the next tick, so the one playing is tick − 1. When the counter is back at 0 and something has played, the playing tick is the last of the row, speed − 1. Seconds come from framesPlayed over mixingRate.

SeekTo is the hard part. Setting nextOrder and nextRow directly would be the cheap way, but speed, tempo, global volume and channel effect memory would then be wrong. Instead I restart the song and run tickRoutine tick by tick without mixing, adding samplesPerTick (at least 1) to framesPlayed each time. I stop at a tick 0 whose pending position, meaning nextOrder and nextRow if set or else the current ones, equals the target. The walk is bounded by the measured frames plus one loop pass. If the row is not found in that span, playback never reaches it, so I restart and jump there directly. A damaged song can make the measurement give up with only a lower bound, so I also cap the walk at kMaxSeekTicks, 2^22 ticks, and treat hitting the cap as not found. Before the walk, the order must be below songLength (at least 1) and the row below the pattern's row count (at least 1), or the call returns false. After landing I zero samplesLeft so the next render starts a fresh tick, and I clear every voice's sample so the seek starts silent. If the landing point is already at or past endFrame, ended is set.

For muting, setting the mask alone would only be heard at each channel's next volume update. So I briefly set each channel's updateFlags to kUpdateVolume, call UpdateVoice with EmptySample, and then restore the flags. That the mask is honoured inside UpdateVoice still needs a look.

Tests should pin down song lengths counted by hand: restarts, B and D jumps, pattern loops and delays, speed and tempo changes, and F00. They should also check that seeking matches a straight playthrough, that a repeat count ends exactly at endFrame with the right return value, that the reported tick is correct at row boundaries, and that muting is silent at once.